The pitch shifter spends part of every hop just moving memory around. After each frame it slides the whole input history and the whole overlap-add buffer down by one hop, and it does its windowing and overlap-add through a generic vector library rather than the per-CPU kernels the rest of the frame already uses. With heavy overlap this is repeated many times per block, for no audible benefit. I want per-hop processing to stop shuffling buffers and to use the same CPU-specific paths (fused multiply-add where available), while the output and latency stay the same.

Today `processFrame` windows `inFifo` into `fftInput` with `juce::FloatVectorOperations::multiply`. It overlap-adds the windowed inverse FFT into `outputAccumulator` with `addWithMultiply` and copies the first hop out to `outFifo`. It then `memmove`s the accumulator down by `stepSize` across `frameSize` floats, pulling in zeros from a padding tail that is kept at 0. It also `memmove`s `fifoLatency` floats of `inFifo` down by a hop. Those two shifts run every hop and touch nearly the whole frame twice. The windowing runs through a separate library while the bin analysis and synthesis already dispatch through `binKernels`.

My plan is to make both buffers rings, indexed in whole hops. The input becomes `inRing`, where frame sample p sits at (inStart + p) mod frameSize. The accumulator keeps output sample p of the frame being built at (accumulatorStart + p) mod frameSize, so the padding tail goes and the buffer shrinks to `frameSize`. The masks with `frameSize - 1` depend on `frameSize` being a power of two. Because both start indices are multiples of `stepSize`, each ring splits into at most two contiguous runs, [start, frameSize) and [0, start). Each run is a whole number of hops.

I could keep `FloatVectorOperations` and just call it twice per ring. But I would rather add `multiply` and `multiplyAdd` to `KernelSet` so windowing and overlap-add use the same dispatched code as the bin kernels, and so `multiplyAdd` can fuse on sets with FMA. Those kernels step by `Vec::width` with no remainder loop, and they load and store directly. So every run length must be a multiple of the widest vector, which is probably 16 floats for AVX-512. Every run start must also be suitably aligned. The buffers are `alignas (64)`, and starts are whole hops, so this holds as long as `stepSize` is a multiple of 16. I should check that, or assert it. When `inStart` or `accumulatorStart` is 0, the second call gets n = 0 and the loop simply does nothing. Every kernel set, not only AVX-512, needs the two new entries filled in, or its table will be incomplete.

The order of operations inside a frame matters. In `process`, input is written at (inStart + rover) mod frameSize. Since rover runs from `fifoLatency` (probably frameSize − stepSize) up to `frameSize`, those writes land in the single hop just before `inStart` and never wrap. After windowing I advance `inStart` by a hop. The oldest hop, at the old `inStart`, is then exactly where the next hop's input lands. On output, the finished hop is the one at `accumulatorStart`. I copy it into `outFifo`, zero it so it can start the newest hop, and advance `accumulatorStart`. That zeroing replaces the old zero tail.

Anything that resets or clears the state (reset, prepare, a sample-rate change) must also set `inStart` and `accumulatorStart` back to 0. I need to check where `State` is re-initialised. Otherwise a stale offset would misalign the window against the history. The `inFifo` name also has to change everywhere it is still used.

For tests, I want the output compared against a straightforward linear-buffer reference over enough hops that both rings wrap several times. It should be fed in block sizes that split hops unevenly, including single samples and blocks longer than a frame. Latency must be unchanged, an impulse must come out at the same position, and silence must stay exact silence, which shows the zeroed hop is really cleared. Each available kernel set should match the reference within a small tolerance, since the fused multiply-add rounds slightly differently.